Checking text read from the database for NUL bytes and bad UTF-8 is slow on long values, because it looks at every byte on its own. Most stored text is plain ASCII, so this costs time on every read for no benefit. The check should get faster on such text. It must still refuse exactly the same values, with the same messages naming table, column and row, including when the fault comes only after a long run of plain characters.

TextFault walks the string one byte at a time. Each byte below 0x80 sets the nul flag if it is zero, and higher bytes start a multi-byte sequence that gets validated. For ASCII-heavy columns almost all the work is that per-byte branch. So I want a fast path. Whenever at least eight bytes remain (i + 8 <= n), I load them into a uint64_t with memcpy to avoid alignment trouble. If (w | (w - kOnes)) & kHigh is zero, no byte has its high bit set and none is zero, so I can skip all eight. A zero byte borrows and sets its high bit after the subtraction, and any byte at 0x80 or above shows up through w itself. If the test fails, I fall through to the existing byte-wise code, which handles NULs, multi-byte sequences and the tail shorter than eight bytes. Because a skipped block is pure ASCII, i always lands on a character boundary. memcpy probably needs <cstring> included; I still need to check that.

I prefer this over a SIMD library or a separate ASCII pre-pass. It keeps one loop and one set of fault rules, and the slow path stays the only place that decides what is wrong.

The existing hostile-provider tests only put faults in the first few bytes, where the fast path never fires. So I add two ENDMIL rows. E5 has sixteen ASCII letters followed by a NUL, so two whole blocks are skipped before the zero is met. E6 has nine ASCII letters, a complete three-byte sequence, and then a lone lead byte at the very end. The tests must pin that E5 still reports "NUL" and E6 still reports "not valid UTF-8", each with the right row model, at rows 4 and 5 of the ordered select.